The main window builds the board out of many separate image widgets: one for the board picture, one for each of the 90 points, and one for each of the 32 pieces. A separate drag controller works out which widget lies under the pointer. Every piece is its own child widget, so the board's state lives in widget geometry and tags instead of in the game position. Moving a piece and redrawing it is therefore harder to reason about. The board should become a single view of the game position. It must look the same, drag the same way, and take drops at the same places.

Today TForm1::createBoardImages creates Image1 from the stored board bitmap and an ImageControl for every point, each placed at its table coordinates. It also creates one ImageControl per piece, shares each prepared picture per side and kind, and registers them all with a DragController. The tests read this structure directly. They call form.image(n) for geometry, tag and hasPicture, and dragController()->dropTargetAt for hit testing. They use findImage for lookup by name, and shownPicture().cacheKey() to check that the 14 prepared pictures are shared. Stacking order also matters: a piece created after every point image is what wins a drop on any point, including row 10 column 3.

The real problem is that the position lives in widgets. A piece's tag is its point code, and moving a piece means moving a child widget. I want one widget, a BoardView, that draws the board picture and the pieces from a game::Position. It hit-tests from that position and emits dropped when a drag ends on a target. Position becomes the source of truth, and the view only paints it. That also lets a move repaint just the affected points. The repaint test in the same work now checks for that: only the two points a move names get repainted, not the whole board or the window frame.

One option is to keep ImageControl and just hang a model behind it. I am not taking it. The 123 widgets, the stacking-order rules and the separate drag controller would all stay. Hit testing would still depend on widget order rather than on whether a piece occupies a point. A single view with dropTargetAt returning an optional target makes the rule explicit. A piece on a square wins the drop there. An empty point takes a drop only inside its own square. Anything else gets nothing: the chat panel, the gaps between points, or Memo1.

Some edge cases need care. A default-constructed Position has both sides locked, as before the first reset, so pressing a piece must not start a drag. After reset, a press on an empty point still must not start one. A press on a piece of the side that may move starts the drag at once, without any movement. A release far off the board, such as at 900,900, must emit no drop and must clear the override cursor. Escape still cancels the drag, but the key now reaches the focused widget, such as memo1, rather than the piece. A WindowBlocked event on the form must still end the drag and clear the cursor.

Other code has to change with this. TForm1 loses images_, index_, drag_, findImage and the piece-picture path helpers. It gains boardView() and position(). The onDropped connection moves from the drag controller to BoardView::dropped. The about box's Image1 becomes a plain QLabel. The tests need a harness that keeps the old component numbers, Image2..Image33 for pieces and Image34..Image123 for points. It should read each piece's tag, visibility and square from the position and the view, and translate those squares into client-area coordinates so the old expectations still read naturally.

The tests should pin down several things. The board view sits at (0,16) with size 632×434. Every piece starts on its start point, shown and draggable. Drop targets resolve as described above, including a lone piece covering {10,3}, {1,1} and {6,9}. An empty board renders exactly the stored board.bmp. With pieces present, each piece's corners show the board through while all 32 centres differ. findComponent must still match names regardless of case and return nullptr for unknown or empty names. The tests for shared prepared pictures and the ImageControl redraw go away, because their subject no longer exists.